The steady and unsteady solvers each carry their own way of ordering cross-sections by station. The steady one returns sections with a position per input. The unsteady one returns sections, a section order, property tables and beds, and it needs a slice count. Both convert to SI, both treat a NaN station as a broken invariant, and both match each input by its own SI station. Two copies can drift apart, for example on units or on ties. I want one shared reach-level ordering that both solvers use, so the two agree and the rule is tested once.

Today this steady set-up test file calls an unqualified `sort_sections(in.cross_sections)` and reads `.sections` from the result. It has tests of its own for that function. One checks highest-first stable ordering in SI, with a 500 ft section placed above 100 m and positions {3, 0, 1, 2}. The other checks that a NaN station throws with the message "cross-section station is not a number and cannot be ordered", while a single NaN section is never compared. The unsteady side has a parallel `SortedSections`, with `section_order`, `tables` and `beds`, plus a `sort_sections` that takes a slice count. Its `start_state` takes that whole struct, though it probably only needs the per-input sorted position.

I am moving ordering to a shared `reach::sort_sections` in "solvers/reach/sections.hpp". That makes `reach::SortedSections` and `reach::section_order` the single source. `start_state` then takes a plain vector of section order, and an empty input simply means no sections. The alternative would be to keep the steady version and have the unsteady side call into steady. But that ties the unsteady set-up to the steady namespace. The reach layer is the natural common home. Tables and beds drop out of the unsteady sort, so whatever read them still needs a look to build them elsewhere.

In this file, `prepared` switches to the qualified call. The two SortSections tests leave, along with the `broken_message` helper and the `<functional>` and `<string>` includes that only they used. The unsteady and result-row SortSections and SectionOrder tests go away as well. The shared module's tests should pin down the same cases: a stable, highest-first order in SI; mixed units matched by each section's own SI station; equal or near-equal stations sharing the first place in `section_order`; a NaN station breaking the invariant when a comparison happens; and a lone section passing.